The answer dialog, shown after a wrong or "don't know" answer, has no real constructor contract. Callers create it and then fill three public fields by hand: the tested frequency, the caption text and the pattern line. Nothing stops a caller from forgetting one, or from building a caption or pattern that disagrees with the answer that was actually played. The dialog should take what was tested (frequency, burst count, and which of the five tones sounded) and build its own caption and pattern. It should offer read-only access to those texts so tests can still check them.

Today `CAnswerDlg` has one constructor, taking services and a parent. It exposes `m_caption`, `m_pattern` and `m_checkFrequency` as public fields, and its header says the caller fills them and then calls `DoModal`. The tests do the same thing: they write literal Japanese strings straight into the fields. So a caption reading "3 回" can sit beside a pattern with a different number of ○ marks and the dialog shows it without complaint. Building the pattern, a line of ＿ and ○ separated by ideographic spaces, is left to whoever opens the dialog. `AnswerCaption(int)` already lives beside the dialog, so the caption half already belongs here.

I'll give the dialog a constructor taking the frequency, the answer count and a `std::array<bool, 5>` of tones. It builds the caption with `AnswerCaption` and the pattern with a free function that returns UTF-8. The fields become private, with const getters for the caption and the pattern. I could have kept the public fields and just added a helper for callers, but then a half-filled dialog would still be possible. The point is that the dialog can no longer be shown with texts that don't match what was played. Keeping the pattern builder as a free function on `std::string` means it can be tested on its own, without a widget.

The pattern starts with a silent symbol and ends with one. Each of the five slots adds a burst half (○ or ＿) and a silent half ＿, so there are twelve symbols in all. For tones {true, false, true, true, false} that gives exactly the string the tests used to hard-code: "＿　○　＿　＿　＿　○　＿　○　＿　＿　＿　＿". An empty brace initialiser zero-fills the array, so it yields all-silent slots. That is fine for the close-box test, which passes frequency 16000, a count of 0 and `{}`, and only cares that the dialog ends. The colour test never reads the title, so it can pass 0 for the frequency.

In the tests, the first case should assert the composed caption and pattern against the old literal strings before running the dialog. That pins both the composition and the caption format, and the later checks then compare the controls against `caption()` and `pattern()`. The read-only line edit checks (select all, then typing "x" leaves the text unchanged) keep working through the getter. The colour test just needs a real constructor call that still produces a caption and a pattern to sample.

Outside this file, every place that opens the answer dialog has to switch to the new constructor and pass the burst count and tone array it already knows. That is probably somewhere in the check-session code, and it still needs a look. The main dialog is moving away from public fields in other dialogs too (the volume dialog gets getters), so this fits that direction.